The engine's hook slots are scattered. Some are lone global function pointers such as the main-window-active check, the paused-time hook, output sizing, clearing the window to black and the Direct3D reset. Others sit in a zeroed engine hook table. Tests reset them by hand, either to null or to an empty table. Nothing in one place says which subsystem answers which slot, and resetting to null leaves a half-wired engine between tests. I want the engine tests to restore the engine's real, complete wiring after each case, and to override only the slots they mean to fake.

This engine command test fixture currently resets state by nulling several loose globals one by one: g_pfnIsMainWindowActive, g_pfnAddPausedTime, g_pfnComputeOutputSize, g_pfnClearWindowBlack and g_pfnResetDirect3D. The quit test saves g_EngineHooks and then blanks it with a default-constructed ENGINE_HOOKS. The settings test assigns its fakes straight into those loose globals. The timer test asserts that g_pfnAddPausedTime equals AddTimerPausedTime after StartScriptTimers. Every case therefore runs against a wiring that no real run of the engine ever has, with some slots null and others pointing to leftovers from earlier tests.

The root cause is that there is no single place that installs the engine's parts. Those script-side pointers are moving into a g_ScriptHooks table that belongs to the script folder. A new startup unit fills every slot of the core, script, layer and display hook tables and the command table. Once it exists, the correct reset in a test is to call InstallEngineParts(), which puts every slot back to its real function. Nulling fields of the new tables by hand would bring back the problem. The list of fields would drift as slots get added, and a null slot would hide whether code handles the real function correctly.

In this file that means including root/startup.h and script/script_hooks.h and replacing the nulling block in the fixture with InstallEngineParts(). The blanking in the quit test also becomes InstallEngineParts(), while the saved copy of g_EngineHooks stays as it is. The HookActive, HookCompute, HookClear and HookReset assignments in the settings test move to the matching g_ScriptHooks members. The timer test compares g_ScriptHooks.pfnAddPausedTime. One edge case is the quit test: it used to run RunFrame with every engine hook empty, and now the real frame steps sit in those slots. I need to check that RunFrame still returns 1 and sets g_bEngineStop, and that no real step touches a window or device these tests don't create. The other fixtures that blanked g_EngineHooks or nulled the window-proc and display pointers need the same switch to InstallEngineParts and g_DisplayHooks.

The tests should keep pinning down that the settings command reaches the script-hook slots the test faked. They should also check that after StartScriptTimers, with the startup installing parts, the paused-time slot is AddTimerPausedTime. Calling InstallEngineParts twice should give the same wiring as calling it once, and the input test can check that by repeating the call. Finally, the input test should confirm that the input steps land in g_EngineHooks through the central install.